The snapshot that a data window test compares before closing and reopening the window only records the widget states someone thought to list by hand: visibility, enabled, accessible name and two palette colours. A widget state that differs after the window is rebuilt but is not on that list (font, tooltip, focus policy, read-only, frame and the like) slips through unnoticed. The snapshot should also capture everything Qt reports about each control's widgets, the same way the other window-description test should, so that any drift in rebuilt widgets shows up.

Today Snapshot writes one line per control from the control's own accessors, then, when c.Widget() is set, appends a hand-picked set of Qt readings: isVisible, isEnabled, accessibleName, and the WindowText and Text palette colours. That list is arbitrary. Anything else Qt keeps on the widget, or on child widgets, is never compared, so a reopened window could differ in ways the test cannot see. The Describe helper in the other window test has the same problem with its font, tooltip and focus-policy readings and its QLineEdit and QPlainTextEdit property dumps.

Rather than keep growing these lists in each test, I want one shared helper in support, WidgetState, that walks the window's widgets and prints what Qt tells of them. Snapshot then returns its per-control lines followed by WidgetState(w). The per-control lines stay as they are, since they read the program's own model of each control, which Qt cannot report. The hand-written widget line goes, and QPalette is no longer needed here. In Describe I drop the equivalent reads but keep what Qt's properties do not expose, such as the document's undo/redo availability and default text alignment.

One edge case is Describe's `held` mode, which deliberately leaves out enabled states and focus while the window is being renewed. The shared dump must respect that there, which I still need to check. The test itself stays the same: the snapshot before closing must equal the one after reopening, now with a far wider net.